The export and import windows (Form13 and Form14) are not checked against the screen size. Both start in the book's own folder, so a folder with a very long name, files in it with long names, or a long export name typed into the name box could push either window wider than the screen. We want a test proving that both windows stay within the screen in those cases.

The window size tests already cover the page windows and the folder windows in a folder with a very long name. The export and import windows have no such coverage, yet they probably show the book's folder path when they open, and the import window lists the files there. I want a test in this suite that uses the same long folder. It puts a .json file with a 245-character name and a .txt file with a 246-character name in that folder, then opens a one-page book there. Opening "exportbook" from the cover asks for the password, so I expect that prompt and answer it with the plan's password.

Inside Form13, I check the fit once on open and again after typing 250 W's into Text1, since a typed name could also widen the window. Then I unload Form13, go back to the cover, open "importpages", and check that Form14 fits. At the end I check that every dialog was answered and unload everything. Whether a long entry in the file list or in the path label can still stretch the layout depends on the window code, which still needs a look.